Every test that runs a whole imaging sequence on the simulated rig builds its own copy of the same parts: settings, clock, event pump, port, sky, mount, serial opener, link, camera, picture, panel, rig and sequence, all wired by hand in the same order. This guided-sequence test does it too. The copies have already begun to drift apart in small ways, and each one has to be fixed separately. The rig should be assembled in one shared place that each test configures, so this test only sets what is particular to it.

Today `SimulatedRig` in this test owns every part itself. It has a `QTemporaryDir`, `Settings`, `SequenceState`, `GuidingState`, a `SimClock` started at 10000, a `SimEventPump`, a `WinIo` port, a `SimSky` built from the given `SkyMotion`, a `SimMount`, a `RigSerialOpener` reading orvane.ini in the temporary folder, `MSComm`, `EzVidCap`, `PictureArea`, `PlainSequencePanel`, the `Rig` and the `ImagingSequence`. Its constructor loads `simulatedRigSettings()`, sets `CommPort` to 0, points `comm` at port 0, and hands a `SimCamera` to the camera, expecting `setCurrentDevice(0)` to succeed. The fault-injection rig, the guided-exposure rig and the CPU bench all repeat nearly the same wiring.

I'll make `SimulatedRig` derive from the shared `test::SequenceTestRig` and pass it the options this test needs: start at 10000 ms, the simulated-sky camera, the simulated-mount link, and the caller's sky motion. Deriving, rather than holding the shared rig as a member, keeps every existing use such as `sequence`, `panel`, `clock`, `sky` and `simCamera` working unchanged, so the test bodies don't need rewriting. The constructor keeps only the panel setup, and the rig keeps `dir` and `mark`.

The main edge case is construction order. The base is built before `dir`, so the link can no longer read orvane.ini from this folder. I pass no ini path and let the fixture use its default. The fault rig handles the same ordering by putting its folder in an earlier base, and I should check that nothing here depends on an ini in `dir`. I also need to confirm the fixture picks port 0 itself now that the explicit `CommPort` and `setCommPort` calls go away. The existing guided-sequence tests are the check: they should pass as before, with the star held on its mark and the same drift from the same 10000 ms start.